Starting a recording where capture.wav already exists empties that existing file in place instead of creating a fresh one. Anything else still tied to the old file is then affected too. The capture file should be created anew each time. An empty output directory should also mean the current directory.

Right now the MultiStreamWriter constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. An existing file at url_ is kept and cut to zero length. I think anything else pointing at that same file, such as a link or another open descriptor, probably sees its contents wiped. I don't want to tweak the open flags inline. I'll move creation into a shared createCaptureFile helper in CaptureFile.h that returns an fd, or a negative value on failure. That keeps the "fresh file" rule in one place other writers can reuse. The constructor still throws micUnavailable "cannot open <url> for writing" on failure, and the header comment now says "created" rather than "created or emptied".

In RecorderManager::start, an empty outDir now maps explicitly to current_path. What absolute("") returns there probably needs a look. Tests should pin down a few things. A pre-existing capture.wav must be replaced by a new file and not truncated in place: a hard link to the old file keeps its old data. A missing directory still throws and is not created. An empty outDir writes into the current directory.